Adding many rows to a table through a dataset is slow today. Each row needs Append, one SetAsVariant call per field, and Post, and every Post is a separate INSERT. On PostgreSQL that means a round trip to the server for every row. Bulk loads need a way to insert a whole batch of rows at once. Each value should still be converted to its column's type the way Post does it. Columns left unset should keep their defaults.

Today Append checks that the dataset is browsing and not loaded from a file, and fills new_row_ with typed nulls. Post builds an insert through InsertStatement. That function also decides that every column comes from one table, naming the target, and puts only the assigned columns in the statement so the defaults fill the rest. Nothing takes more than one row at a time. The backend's Execute caches one prepared statement on SQLite, but PostgreSQL still pays one round trip per row. I will split out what Post needs: RequireTableRows for the preconditions, TableColumn for the one-table check, and ConvertForColumn for the per-column conversion. The new DataSet::PostRows can then reuse all three and hand converted rows to a new virtual Backend::InsertRows. That method is better than looping Post, because each backend can batch in its own way. SQLite prepares the insert once and reruns it. PostgreSQL packs multi-row VALUES lists, bounded by the protocol's 16-bit parameter count. The rows still go through INSERT, not COPY, so rules, views and defaults behave as they do for single rows.

Edge cases need care. When a field is named twice, the later value wins, as SetAsVariant would leave it. An index out of range is refused through Fields. If fields are named and a row has the wrong width, it throws before anything is sent. If no fields are named at all, each row falls back to INSERT ... DEFAULT VALUES, one per row. PostRows also resets record_count_. SQLite's Execute should run parameterless statements such as savepoints as a script, so they do not evict the cached insert. Tests should pin down the duplicate-field rule and the width error. They should also cover the defaults, the type conversion, the refusal for file-loaded datasets, and a PostgreSQL batch larger than one statement holds.